Redesigning the emulator's FIR driver filters is slow, and each design ties up the main window's shared scratch buffers, so only one can run at a time. Every FIR design rebuilds and transforms the same band-limited, Hann-windowed kernel, even though that kernel depends only on the transform length and the centre sample. The goal is to build the kernel spectrum once per length and centre, share it across all paths and later designs, and let several FIR designs run safely on separate threads.

Right now `TDPoZeFilt::designFir` fills `fftIn` with a 0.45·fs sinc under a Hann window that is split at M. It transforms that into `kernelSpectrum` and then multiplies the target into it in place. The result depends only on L and M. Even so, every path repeats the work, and the buffer it writes belongs to the main form. That blocks running designs in parallel. The emulator is now going to give each FIR design its own work buffers and run them on worker threads, so the kernel has to sit outside those buffers and be readable by all of them.

I'm putting the kernel on `TEmulatorServices` as `firKernel(L, M, fft)`. It returns a shared pointer to a const spectrum. A small most-recently-used list, capped at `KEPT_KERNELS`, is guarded by a mutex. A hit is rotated to the back, and a miss evicts the front once the list is full. I chose a shared_ptr instead of a raw pointer into a cache so that an evicted kernel stays alive for any design still reading it. I build it while holding the lock. That serializes misses, but it also stops two threads from computing the same kernel twice, and misses are rare.

For edge cases, M outside 1..L−1 and an L with no transform plan both return null. If `transformDirect` fails, the call also returns null and nothing is cached. The design side has to stop multiplying in place: it now writes windowed·F into its own spectrum buffer. That ensures the shared kernel is never modified. A test should check that repeated calls with the same (L, M) give the identical pointer, and that a fifth distinct pair drops the least recently used one. It should also check that the FIR taps match the old per-design kernel.